Today the extension keeps only one connection on which it calls the main application back. When a newer client, for example a one-shot command, connects and then ends, prompting has nobody to ask, even though the main application's older connection is still open. I want an ending connection never to take away another connection that is still open. Prompting should fall back to the most recent open connection, and it should go to none only when every connection has ended.

Right now IPCConnection holds a single currentConnection_. forgetConnection clears it only when the ending connection is the current one, so a late end of an old connection does not forget a newer one. The reverse case still fails. When a newer short-lived client ends, the current connection becomes null while the first one is still alive. Every accepted connection simply overwrote the older one. To fix this I'll keep a vector of the open accepted connections, oldest first, and treat the last one as current. Forgetting a connection removes it from wherever it sits. That way a newer connection ending brings the previous open one back as current, and an older one ending leaves the newest in place. The header comments for currentConnection and forgetConnection need to describe this. A program that drives the extension on its own connection also needs its own client half, hence a static makeClient. The Client destructor should close the link so that late completions are not called.

The test should pin down three things. First, after the second connection ends, current eventually returns to the first. Second, a third connection becomes current, and invalidating the first leaves the third current. Third, once the last connection ends, current eventually becomes null.